The demo disc that ships with the installer has nothing checking that it is complete. For every language its scanner configuration advertises, the disc should carry both the brand licence and the maker licence at the paths the EULA dialog looks for. Each licence should also declare its charset as UTF-8, so it displays the same whatever code page the machine uses. Today a missing or mis-encoded licence for one language goes unnoticed until someone runs the demo in that language.

The EULA dialog tests today use synthetic fixtures. `findsLicenceOnDisc` points the program directory at a made-up disc and checks that `EULADlg::licencePath` builds the expected path for a licence and language. Nothing looks at the real demo disc in `TAM_DEMO_DISC_DIR`. Its files can drift from what the scanner XML promises, and no test would catch it.

I want a data-driven test whose rows come from the disc itself. In the `_data` function I load `scanner_win.xml` through `ScannerInfo::loadLanguages`, using `SetupSettings::withBackslashes` because the setup code expects Windows-style paths. I add one row per entry in `supportedLanguages()`, lower-cased to match how the dialog is handed languages. A `MessageRecorder` keeps any loading diagnostics quiet. I derive the rows rather than hard-coding a language list, so that adding a language to the XML without its licences fails at once.

For each row I set the program directory to the disc. I resolve both `BrandLicence` and `MakerLicence` through `licencePath`, then map the result with `FrontEndHooks::hostPath` so it exists on the test host. I check the file exists and put the path in the failure message. I then read the file and require `QTextCodec::codecForHtml`, given a null default, to report UTF-8. A licence with no charset declaration would return no codec rather than quietly falling back, which is the case I most want to catch. Afterwards I reset the program directory so other tests start clean. A companion test on the guide pages probably gets the same treatment for user guides and the readme.